With the real clock, the emulated PC runs its machine calls as fast as the host allows. A tool sitting in a polling loop keeps a host core fully busy, and delay loops calibrated against the timer tick get counts that depend on how fast the host is. Under the real clock, each machine call should stand for a fixed amount of real time. The host should rest when the PC is ahead, yet still take serial bytes and keystrokes at once. Wiring a host device through TAVISRO_COMn should bring the real clock with it.

Today machine_call only ticks the clock and calls attend() once now() reaches attention. Nothing ties the number of calls to real time. With a virtual clock that is right, since each call advances time by the configured amount. With the real clock the tool's loops just spin. A loop waiting for a UART byte or a key burns the host CPU. A loop counting passes per 54.9 ms tick comes out with whatever the host manages, so the tool's delay units have no stable meaning.

What I need is pacing for the real clock only. A CallPacer built from a call time of 2 µs and a cap of 2 ms tells each call how much real time it owes. A pause then rests the thread for that debt. I create the pacer and a host wait object in the constructor only when clock.is_real(), so the virtual path costs a single unlikely null check. A plain sleep would be the obvious tool, but it would make serial bytes and keys wait out the whole pause. So the pause polls the peers' readable descriptors and stdin with ppoll. The wait also never runs past attention, so timers and polls still fire on time. The 2 ms cap, handled by the pacer, matters when the host was busy elsewhere: the PC should lose that time, as a real PC loses time to interrupts, rather than sprint to catch up.

Every pause costs a system call and a task switch, so short debts are left owing. machine_call only pauses once 150 µs is owed. Inside pause, a debt under 500 µs is kept unless something is due within 1 ms. While a byte is on a line, this keeps a follow-up write within one character time at 38400 bit/s (260 µs). On an idle line, the longer threshold keeps the error of seeing a tick edge late to about 0.5 ms of a 54.9 ms tick. Timer slack matters at this scale, so the host wait tightens it for its lifetime and restores it afterwards.

Several edge cases need care. If ppoll times out, I tick the clock and return. If it wakes early, I tick, call forgive on the pacer so the unslept remainder is dropped rather than repaid, and handle whatever woke me. A readable peer sets next_poll and attention to now, so the peers take their bytes during this call. A readable terminal gets keyboard.collect. A terminal that reports POLLHUP, POLLERR or POLLNVAL would wake every pause forever, so I mark host input as gone and stop polling stdin. If until is not after now, there is nothing to wait for. The pollfd array holds four peers plus the terminal.

Beyond this file, Peer needs a virtual readable_fd defaulting to -1, and HostSerialPeer returns its port's fd while the port is open. The setup code should default to the real clock when a TAVISRO_COMn names a host path, and refuse "virtual" alongside one. It should also catch signals before opening the host port, so a signal still ends the run through the machine, which restores the port. For the same reason I move the SignalCatcher member ahead of host_terminal, so it exists before the terminal goes raw.

Tests should check several things. A calibration loop under the real clock should give roughly stable pass counts per tick. An idle polling loop should leave the host mostly idle. A byte arriving on a host port, or a key, should be taken without waiting out the pause. A hung-up stdin should not cause a spin. The environment parsing should pick the real clock when a host device is present, keep virtual otherwise, and reject TAVISRO_CLOCK=virtual alongside a host device with the new message.